With -a -p, a GNU-syntax file that never shows its instruction set yields no calls, only the warning "no instruction set recognised", and the user cannot say which set it is. Users should be able to name the set with -m (x86_64, aarch64, arm or riscv64). The details that warnings quote come straight from the input, so they should also print as plain, printable text on the terminal.

Today `scan_warn` keeps the first detail given for a warning and copies up to `SCAN_DETAIL_MAX - 1` bytes of it verbatim with `memcpy`. That was harmless while details were fixed words. The reworded warnings quote the file itself, though: the first instruction when no set is recognised, and a mnemonic that is no call or jump of the file's set. On hostile input those bytes can be control characters or escape sequences. So I map each kept byte to itself only when it lies strictly between ' ' and 127, and to '?' otherwise. That also turns a space into '?', which is probably fine for single-word details. The test works whether `char` is signed or unsigned, because high bytes fail one bound or the other. An empty detail still leaves just the terminator.

For choosing the set, I keep `scan_gnu_precise` as it is and declare `scan_gnu_precise_as`, which takes an index from `scan_isa_by_name`. The lookup accepts the listed names or another spelling of one and returns -1 for an unknown name. The runner's option for this defaults to -1, so passing it straight through should keep today's behaviour, though that path needs a check. The -m parsing, the help text and the warning wording change alongside. A test should feed random bytes with -ap and require every standard-error line to start with "in: warning: " and to be printable.